The About box is built for a single fixed pixel size, and so are the other small dialogs. On a display where the rest of the game window is enlarged, these dialogs stay at their 100 % size. Their text, buttons and pictures then look tiny next to the main window. The About box should grow and shrink by the same zoom as the rest of the program and keep its layout proportions. That covers the window size, the etched panel, the program icon, the text buttons and their fonts, and where the help window opens relative to it.

Right now the About box calls setFixedSize(421, 323) and uses raw setGeometry calls for the etched panel and the ProgramIcon label. The textButton helper sets a literal geometry and a comicFont(17) font. Button1Click opens Thelpform at pos() plus a fixed QPoint(20, 30). All of these are design-time pixel numbers, so nothing can follow a zoom change.

The other dialogs in this set (top ten, game complete, help, options) are moving to a shared per-window ZoomLayout. Each takes it with ZoomLayout::of(window). Sizes go through fixSize, geometries through place, and fonts through setFont. The design-time numbers stay as they are and the layout scales them. I'll do the same here instead of multiplying by a factor by hand, because the layout can re-apply everything when the zoom changes. textButton takes the layout from its parent, which is the About box itself. The panel and the icon keep their coordinates relative to their own parents, and the layout of the top window handles them. The help window's offset also has to be zoomed, so I'll run the QPoint(20, 30) through ZoomLayout::of(this).zoom(). Otherwise the help window lands too close at high zoom. The labels made by addLabel still take a literal font and position. I probably need to check whether that helper in placement already goes through the layout, or whether it needs changing too.

A test should open the About box at more than 100 % zoom. It should check that the window, the panel, the icon and the buttons scale in proportion to their design rectangles, and that the button font scales with them. It should also check that the help form opens at the zoomed offset, and that at 100 % the geometry matches the old fixed values exactly.